Today the language setting is kept as a raw string ("dtsch" or "engl"), and each German/English caption pair is written out inline wherever it is used, for example through Module1::tr("Fehler", "Error"). Only the exact word "dtsch" counts as German. I want the setting held as a proper language value, with texts looked up by name in the current language or in a given one, so both languages stay consistent.

At present Module1::state().language is a QString. Module1::german() holds only for the exact word "dtsch", so "Dtsch", "" and "dtsch " all fall to English, and Module1::language() turns that string into the Language enum. Captions are pairs written out at each call site, through tr(german, english) or through the german and english fields of the menu table. Nothing keeps a pair together, and a word that reads the same in both languages slips through easily. I want state().language to hold a Language directly. Texts come from a catalogue keyed by Text, through say(Text) in the language of the moment and sayIn(Language, Text) when the caller names a language. In the menu table, the two char pointers become an optional Text, left empty for separators.

Because the state now holds an enum, the test that feeds odd strings straight into the state no longer makes sense. The rule that only exactly "dtsch" means German moves to where the stored setting is read, so the shell test for an unknown language should run over "fr", "Dtsch", "" and "dtsch ". The number-input test should check that say(Text::WindowErrorTitle) gives " Fehler! " on a fresh start and " Error! " after switching to English. It should also check that sayIn ignores the current language in both directions, using MenuCascade ("&Überlappend" / "&Cascade"). switchLanguage callers and comparisons in the other tests must move to Language values.